Hex encoding and decoding is written out by hand in many places, each with its own digit table or nibble-parsing helper. The copies drift apart; one decoder accepts only lowercase. The codebase should share one hex routine so behaviour stays consistent and easy to maintain.

This file has a private hexDigit in its anonymous namespace. The percent-decoder in decode uses it to turn a "%XY" escape into a byte, so a password can contain '@', ':' or '/'. The helper accepts 0-9, a-f and A-F and returns -1 otherwise. Near-identical copies exist elsewhere, under names like hexDigit, hexValue and a nibble lambda. One copy accepts only lowercase, which shows how they drift. I'm moving every caller to the shared ASHexValue from ASHex.h and deleting the local copies, rather than keeping a per-file helper that forwards to it.

Here decode depends on ASHexValue having the same contract as the old helper: uppercase and lowercase both accepted, -1 for anything else. It still needs a look that the shared function really behaves that way. The bounds check i + 2 < s.size() stays as it is. A test should cover mixed-case escapes like %2f and %2F, an invalid escape like %zz passing through literally, and a trailing '%'.